With the kill switch on, a lookup sent to one of the tunnel's own resolvers can leave in the clear over the physical link while the tunnel is down. Those resolvers sit in private ranges that the local-network permits allow. They should be reachable only through the tunnel, on Windows and Linux alike.

Today KillSwitchFilters builds the set from the server endpoint and the tunnel adapter identifier only. The local-network permits at weight 11 cover every private range, and that includes the tunnel's resolver. The fix I want is a block per resolver address, on its own family's layers only, as a host range. I put it at weight 12, below the tunnel permit at 13 and above the local networks. Weight 12 is also the DHCP weight, but a resolver is never asked from the DHCP client port, so the two never meet. Narrowing or dropping the local-network permits would break ordinary LAN traffic, so a targeted block is better. Invalid and zoned addresses are skipped, and only the first kMaxTunnelOnly addresses are taken, so the set stays within the filter-number limit. The new argument defaults to empty so existing callers keep compiling.

ApplyKillSwitch on both platforms has to pass the list through, and its callers still need a look. For the Linux nft batch, the test should pin down where the block lands among the output-chain comments. With a server and tunnel index 5 given, it is named "Veltrin tunnel only 29". Because the batch follows the weights, it must fall after the tunnel's permit and before the local networks.